Reading HEX without running host code walks every key of the module dictionary on each call to check that all keys are exact str. For a large namespace read often, this walk is wasted work. The answer to whether all keys are exact str should come cheaply, without walking the keys each time. The fall-back to the general path must stay exactly as it is.

Today read_hex_quietly loops over state.module_dict with PyDict_Next. It returns false as soon as a key is not an exact str, because a lookup could then compare against user-defined objects and run host code. Only after that walk does it fetch HEX with _PyDict_GetItem_KnownHash. The walk is linear in the size of the namespace and repeats on every read, though the keys rarely change.

I mean to move the question into a shared helper, module_dict_keys_exact. A dictionary watcher set up in exec_steps through watch_module_dict keeps a count of odd keys in odd_keys, so the answer comes without a walk. The watcher has to report -1 for any event it cannot follow, such as a clear or clone, and the helper must walk the keys when the count is unknown or no watcher slot was free. read_hex_quietly then only calls the helper, and its value handling and fall-back stay as they are. Tests should pin down adding and deleting a non-str key, clearing the dict, and the path with no watcher.